The server is meant to handle thousands of stations, and each connected station holds an open file descriptor. Under a typical desktop session the soft open-file limit is 1024, so connections start failing well before the hard limit is reached. At startup the application should raise its own soft limit as far as the hard limit allows. A test should prove it.

Each station connection holds a descriptor, and so do other parts of the process such as the session log. The process runs with whatever soft RLIMIT_NOFILE it inherits, so a desktop-launched server can run out long before the kernel would stop it. I'll add a small function in an app-level header that raises the soft limit to the hard limit. I'll call it in main after the single-instance check and before QApplication is constructed. The usual worry about descriptors above 1024 is select(). Nothing here uses select(), so raising the limit is fine, and I'll say so in a comment at the call site.

The test in the startup suite lowers the soft limit to 32 and calls the function. It checks that the soft limit now equals the hard limit, and restores the saved limits before the expectation so a failure doesn't leak into other tests. If the hard limit is finite and below 64, there's no room to test meaningfully, so the test skips. An infinite hard limit is a case the function itself must handle, since it might not be settable as the soft limit.